When an encrypted 7z has a damaged folder, a reader given the right password still says "wrong password". If the header or another folder decrypted and passed its CRC under that password, the failure should be reported as damage, so users don't chase a password that is already right.

Right now the archive can say only whether its header came out of an AES block, through EncryptedHeader(). DecodeHeader checks each folder's CRC when one is present and marks a mismatch as encrypted when the folder is an AES one. A header that decrypts and passes its CRC proves the password, but nothing records that fact. So a later AES failure in a member cannot be told apart from a wrong password. I want the archive to expose HeaderVerified(): true only when the header was encrypted and every AES block in it carried a CRC that passed.

I track this with aes_blocks_checked_, which starts true and drops to false when an AES folder has no CRC. An unchecked block proves nothing, so one uncovered block must be enough to withhold the claim. A CRC failure already returns an error, so it never reaches the point of setting that flag. I also AND the flag with encrypted_header_, so a plain header never counts as proof. The reader probably feeds this into its shared password proof, and it still needs a look there. Tests should cover three cases: -mhe=on with a damaged folder gives ErrCorrupt; -ms=1f without header encryption also gives ErrCorrupt, because the sound folders prove the password; a single solid folder stays ambiguous.